Every block that changes the chain currently makes the chain change wait while "ledger.bin" is written and synced under the ledger's read lock. Chain changes should stop waiting on disk I/O. The file must still end up matching the ledger, and a stopping node must leave it saved.

Today `ChainUpdate::finish` awaits `save_ledger`. That takes the ledger's read lock on the runtime and saves "ledger.bin" through a rename, logging a failure for a retry with the next block. So the chain change cannot continue until the file is written and synced. I am moving this work to a saver with its own thread. Chain changes only ask it for a save and never wait. The thread takes the read lock with `lock_shared_blocking()` only long enough to copy the bytes, then writes and syncs holding no lock.

The header describing threads and locks has to be updated to match. It needs a paragraph on the saver's thread, and the saver's request queue has to join the list of leaf mutexes, since it is held only inside the primitive. One edge case is shutdown: `run_until_stopped` has to ask for a final save and wait for it before returning, so the process never exits mid-write. Tests that read "ledger.bin" have to wait on the saver first. Before that wait, they must not hold any lock the saver's thread needs. A test should pin down that a reopened directory shows the saved block, and that a failed rename is still logged once the save has ended.